When a run keeps being disturbed, its final try is still recorded, even when the yardstick shows the machine was slowed. Those times are inflated whatever clock reads them and skew the results. For a slowed machine that round should instead go without a value for that step.

Today, when a run is left out, either as an outlier on a disturbed machine or because `run.slowed` is set (yardstick over `kSlowedFactor` times the best), it is retried while `repeats[i]++ < 3`. Once the retries run out, `leftOut` is cleared unconditionally, so the last try goes into `m_times[i]`. That suits a run that was only disturbed, since its CPU time still holds and a machine busy throughout still gives values. A slowed machine is different: every clock reads slow by the same factor, so keeping the try bakes a wrong value into the round.

The fix is to clear `leftOut` on the last try only when `!run.slowed`. The run is still pushed into `runs` so it stays visible as a record, but `m_times[i]` gets nothing for that round. Failures stay excluded as before. The interface comment on `Round` needs the same caveat. A test should cover both cases: a step slowed on every try ends its round with no time added, and a step that is disturbed but not slowed still keeps its last try.